Selection capture can only be reached through its process-wide shared instance, and that instance is hard-wired to the global focus and pasteboard services. Tests that build their own focus and pasteboard services over a simulated desktop cannot get a selection capture that works on those services. I want a selection capture that can be built over any given focus and pasteboard service pair. The shared accessor should keep behaving exactly as it does now.

Right now the SelectionCapture implementation file holds a private class in an anonymous namespace. Each of its overrides calls FocusService::shared() or PasteboardService::shared() directly, and SelectionCapture::shared() returns a static instance of that class. The forwarding itself is correct. The problem is that the collaborators are fixed globals, so nothing outside this file can make an instance. The test fixture builds its own FocusService and PasteboardService on top of SimulatedDesktop, and it has no way to connect a selection capture to them.

I'll turn the hidden class into a public final class declared in the header, next to SelectionCapture. It takes a FocusService& and a PasteboardService& in its constructor and keeps them as reference members. The header only needs forward declarations for those two services. shared() then becomes a function-local static built from the two shared services, which keeps the production behaviour as it is. I'm holding references rather than owning the services because the services have their own lifetimes and the global ones are singletons, so whoever constructs the capture has to make sure they outlive it. The coroutine override passes its arguments straight through, as it does today, so the references only need to stay valid across calls. A test should build one over the fixture's focus and pasteboard services. It should check that a remembered frontmost application shows up in rememberedProcessIdentifier, and that readSelectedTextTransient returns the simulated selection.